In the highlighting window, a word typed or pasted into a row can be longer than the preferences file keeps, which is 255 bytes of UTF-8. Nothing stops it today. The word list holds the full text, and at the next save the file cuts the word short, so after a restart the user finds a different word from the one they entered. A word that is too long should be refused where it is typed, with a message that says why, and the entry should keep its previous word. This way the list only ever holds words that will survive a restart.

At present, `KeystrokeDelegate` creates a plain `QLineEdit` for each row and emits `commitData` on every `textEdited`. Any keystroke or paste therefore lands in the model right away. `ListboxSetup_CellTextChange` then stores it through `settings::SetWordAt` without looking at its length. The only limit is the preferences file's string size, and it applies silently at save time, which is why words come back cut.

I want to stop the bad text in two places. The first is the editor itself. A `QValidator` that returns Invalid whenever `settings::WordFits` fails makes `QLineEdit` refuse the keystroke or paste that would cross the limit. The text never grows past what fits, so I don't have to trim it afterwards. `QLineEdit` emits `inputRejected` when that happens. The delegate can't show a message box itself, so I'll give it a `std::function` callback, and the window will pass a lambda calling `ShowRefusal(settings::WordTooLongText())`. The delegate needs a real constructor in place of the inherited one. The second place is the cell-change handler, because text can reach an item without going through the editor, for example through `setText`. There I revert the row to the stored word under a `QSignalBlocker` and show the same refusal. `ShowRefusal` should not stack notices: if one is already visible, a repeated rejected keystroke adds nothing.

The limit counts bytes, not characters, so multi-byte letters hit it sooner. `WordFits` has to measure the UTF-8 length. Tests should pin 255 ASCII bytes as accepted and 256 as refused, 127 and 128 two-byte letters on either side of the limit, and 85 and 86 three-byte letters the same way. A 100000-character paste must be refused without changing the entry. Typing in the editor should show exactly one notice, and the message should mention 255.